When the plugin leaves host bypass, a track whose COMP switch is off still gets compressed for a short moment. On return the compressor starts from a state that has compression engaged, and only then slides toward the switch's real position. Users hear this as a dip in level on a track that should pass through untouched. This matters most when COMP was toggled while the plugin was bypassed. After a bypass, the output should honour the COMP switch from the very first sample. When the switch is on, the result should match a freshly prepared compressor.

In Compresseur::traiter, when signalPerime is set after a bypass, the code calls effacerSignal() so that everything except the dry lines starts again from zero. The comment I am about to write says effacerSignal puts lissageMarche at 1, the same as a preparation does. Later in the block, cibleMarche is worked out from reglages.compression, and the smoothing moves lissageMarche toward it over its ramp. So with COMP off, the first samples after a bypass are processed as if compression were fully engaged and then fade out. That is the unwanted dip. With COMP on, starting at 1 is already correct.

The narrow fix is to remember that this block is a resumption and, once cibleMarche is known, set lissageMarche straight to it. I capture signalPerime in a local repriseApresContournement before effacerSignal runs, because effacerSignal probably clears the flag. I would rather not change effacerSignal. It is shared with the preparation path, where starting at 1 is intended, and a processor that has just been prepared should still behave the way it does today. The snap happens only on resumption. During normal play, switching COMP still goes through the smoothing, so it does not click.

The test needs to cover all four combinations of the switch before and after the bypass. This includes turning COMP off during the bypass and turning it on during the bypass. I play a -12 dBFS sine (amplitude 0.25) with a -40 dB threshold and a 10:1 ratio, so any compression shows on the first sample. The processor is bypassed through processBlockBypassed while the switch moves. Afterwards I compare it sample by sample, within 1e-6, against a fresh reference processor. When COMP ends off, the reference has its threshold at 0 dB so the sine never triggers reduction. When COMP ends on, the reference uses the same -40 dB threshold. A final check confirms that reductionGain is large only when COMP ends on.